On the FLARM radar page, each traffic target triggers an identity lookup. When the FLARM files are absent, as in the simulator, or hold no complete record, every one of those lookups opens the files again, and turning to the radar page pays for that. A lookup that finds nothing there should be remembered until the files change. Files that appear later must still be read at the next lookup. A path that cannot be examined at all, such as a plain file where the FLARM folder belongs, should not be remembered and should be retried each time.

The FileManager tests already cover two things. Lookups ask the user list before the database, and lookups in 3 GB files cost only what the lists' limits allow. Nothing yet pins down how often a lookup opens the files when there is nothing to find. That is the costly case for the radar page, which looks up every target it shows. Today I expect each SearchForFlarmInfo against a missing folder or empty files to go back to the volume. I will treat that as probable until the lookup path has been checked. The open counter from fat::fault is what lets the test measure it.

The behaviour I want is a remembered "nothing there" that lasts until the name changes. I see four ways the files can hold nothing. The folder may be missing. The folder may be empty. Both files may be empty. Or each file may hold only part of a record: 63 bytes in USER.net, and in FLARM.FLN the header line followed by a 100-character line. All four should end up costing at most two opens across 200 lookups of different ids, one per file at most. One case must not be remembered: a plain file named internal/FLARM where the folder belongs. That is not an absence, it is a path that cannot be examined, so every lookup should try again. The test expects at least 200 opens there. Remembering it would make a fault look permanent even after it clears.

Remembering absence is only safe if it ends when files arrive. So each case then deletes the tree and writes real files into it, using the same FileManager object. Two lookups must then succeed. 0xDDA857 should come from the test database with registration D-6676, and 0x654321 should come from the user list as "Own Entry". That proves the remembered state gives way at the next lookup rather than on a restart. Each case builds a fresh core::FileManager and starts by removing the tree, so no case inherits another's memory. SCOPED_TRACE names the case that fails.

Building the "Own Entry" record and writing the pair of files now appears three times. FlarmLookupsAskTheUserListFirst builds it inline, the huge-files test builds and writes it inline, and the new test needs both steps. I will factor out two small helpers. One makes a user-list record with a given id and the pilot "Own Entry". The other encodes one record as the whole USER.net and copies the test database into FLARM.FLN. The two existing tests then call these helpers, and what they check stays the same.

I am choosing a table of cases over separate tests because every case runs the same loop and the same recovery check. Only the preparation and whether the result is remembered differ. Lambdas without captures convert to plain function pointers, which keeps the table simple.

The lookup code itself is the larger part of the work, and the test only holds it to its promise. Whatever remembers the absence has to notice a new file under the same name. It also has to tell a missing file apart from a path that cannot be opened. I still need to check that the user list and the database reader each make that distinction on their own.